The page editors (schedule, automation, logbook, week-plan actions and the transfer controls) all take the whole main window, TVirelta, and reach back into it. They fetch pages by name, read the dialogs, toggle the LuxMittel flag, listen to window signals, and stop or start the poll timers. This ties every page to the main window. None of them can be built or tested without it, and the window header sits at the centre of an include tangle. The editors should depend only on the narrow page-level services they really use. The window should keep the same runtime behaviour.

Right now the constructor of TVirelta hands `*this` to ScheduleEditor, AutomationEditors, LogbookView and WeekPlanActions, and each one pulls from the window what it needs. AutomationEditors calls `window.page(...)` for each editor page and connects to `TVirelta::motorNamesChanged`. It also flips `window_.LuxMittel` and builds ParameterPage from the window. LogbookView looks up "Alarm_Logbuch_Maske" itself, reads `window_.saveDialogLogbuch()` and searches the window for "Logbuch_Anfang". TransferControls parents itself to the window. It hangs its Escape shortcut on the window and calls a free `showTransferButtons` that walks the window for the WS/RS button pairs. So every page knows the whole main window, and pulling one out means pulling them all.

I want to put a small PageContext object between the window and the pages. It holds the model and the dialogs, it has the page area (`pages_`), and it owns the shared `LuxMittel` flag. It also carries the signals that used to live on the window, such as `motorNamesChanged`, plus `transferStarted(bool pollStops)` and `transferEnded`. The window creates the context early, right after the central widget and the pages exist, and parents it to itself. Each editor then gets `*context_` and the QWidget it works on. ScheduleEditor gets the "Schaltzeit_Maske" page and LogbookView gets "Alarm_Logbuch_Maske". AutomationEditors gets `pages_` as a root and finds its pages under it. WeekPlanActions gets the schedule page and the controller link. A few views (LinkView, FileActions, UploadPreviewView, SettingsTransferView, LiveControls) still take the window for now. I'll leave them, since converting them all at once would make the step too large.

The parts that still need the window get wired from the window side, in a new `wireContext()`. When a transfer starts with `pollStops` set, timer1_ and timer3_ stop. When it ends, the window calls `link_->showTransferButtons()` and restarts both timers. This takes the poll timers and the button pair choice out of TransferControls, which no longer knows about LinkView or DeviceFeatures. The heating week overview used to be redrawn through the window. Now `ScheduleEditor::timelineDrawn` connects to `AutomationEditors::redrawWeekOverview`, so the two editors couple through a plain signal and not through TVirelta. The call to `wireContext()` has to come after `schedule_`, `automation_` and `link_` are built, so I place it after the `currentChanged` connection.

The logbook file-dialog setup moves into `LogbookView::fileDialog()` as a static. The window's `saveDialogLogbuch_` copies that value, so the filter and the "vlf" suffix live in one place. `FormActivate` sets `context_->LuxMittel = true` in place of the window member. `AutomationEditors::startUp` still inverts it and then calls `toggleLuxMittel`, so the captions end up in the same state as before. The include paths shift along with the move: live_controls, file_actions and link_view go to window/, logbook_view to logbook/, and widgets to widgets/.

There are a few edge cases. WeekPlanActions and TransferControls are now children of the context, not the window. The context is parented to the window, so the lifetimes still end together. The Escape shortcut attaches to `pageArea()->window()`, which is still the main window once the tabs are reparented, so `Qt::WindowShortcut` keeps the same reach. The lookup of "Logbuch_Anfang" is now limited to the logbook page. That only works if the button really lives there, which I should check.

For tests, a PageContext built over a bare QTabWidget should be enough to construct LogbookView and AutomationEditors without a TVirelta. A test should check that emitting `transferStarted(true)` stops both timers and that `transferStarted(false)` leaves them running. It should also check that `transferEnded` restarts the timers and shows the right button pair, and that a timeline redraw updates the heating overview.